When a new release is switched in but its launcher exits at once with a failure (a corrupt jar, a wrong Java), the user is left with a release that cannot start. The updater should instead notice the immediate failure and retry once. If it still fails, it should put the previous release's files and install record back and start that release without reporting an error. On later starts it should not fetch or reinstall the same failing release. A genuinely newer release offered by the server should still install normally. This behaviour needs a test that pins it down end to end.

Today `launchAndFinish` calls `launchFromConfig` and the run ends; nothing watches whether the freshly switched release stays up. The engine work gives the switch a kept journal and a copy of the previous install record beside the aside files, plus `canRollBack`/`rollBack`. It also adds a refused-release digest that `isRefused` compares against the offered release. `launchAndFinish` gets a `switchedIn` release to watch until the finish pause ends. What I am adding here is the integration test that proves these pieces fit together from the user's side.

The setup copies the installed A work folder into the host and saves A's install record bytes. It then serves B with the launcher replaced by a script that appends "failed" to `failures.log` and exits 1. A test-only environment value, `KORVANE_TEST_FINISH_PAUSE_MS` set to 4000, makes the watch window long enough that the immediate exit is seen inside it. A rollback is a handled outcome, not a failure, so the process must exit with code 0. The session log must show three lines: the restart after the quick exit, the decision to go back, and the start of the previous release. It must not contain "HATA". `failures.log` must hold exactly two lines, one for the first launch and one for the single retry, which also bounds the retry count.

After the rollback, the installed tree must equal `m_releaseA` apart from `failures.log`, which the script created and no release owns. The record must match A's byte for byte. A's launch line has to show up in `launches.log`, but the relaunch is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking once.

The second run pins the refusal. The server is still offering B, and the run must cost exactly one hit, the manifest. It must log that the release that failed to start is not reinstalled, and leave A in place. Without this check a rollback could loop forever: download B, fail, roll back, and repeat on every start.

The last part serves a release C that differs from B in `conf/a.txt`. Its digest differs, so the refusal marker is dropped and C installs as usual. I check the config text, the jar bytes from `releaseBytes(2)`, and that `strayFiles` finds nothing. That final check catches leftovers such as the refusal marker or a rolled-back folder. Whether `strayFiles` treats the kept journal and the previous-record copy under the aside root as expected still needs a look.